The data-path benchmark has no rows for compressed entries. It only times zefcat put and get against plain file tools, so nobody can see what `put --compress` costs in time or saves in store space. Add rows that compare compressed against uncompressed entries, for both text and binary input, and show how much of the plain size each compressed entry takes.

The header declares tool_pairs and database_pairs, each building timed Pairs with an ours side and a plain side. Nothing exercises compression. I am declaring compression_pairs with the same directory, zefcat and ToolSizes arguments as tool_pairs, so the benchmark driver can append its pairs next to the tool rows in the same scratch "tool" directory. It writes its own prose-like text, as lines of common words built from a fixed-seed xorshift, so runs stay comparable, and it reuses the binary data.bin that tool_pairs writes. Random-looking binary should barely compress, and that gives the contrasting row.

To get the ratio for each label, I read the entry's stored_bytes and bytes straight from the catalog's entries table through sqlite3. That needs the sqlite3 header in the implementation. If the entry is missing or has zero bytes, that is a hard failure, not a divide by zero. Checks should confirm that the text row reports well below 100% and that the measurement fails loudly when the entry is missing.